The GPS enable/apply MQTT tests pin more than the contract we want to hold the handler to. Some cases fix incidental details: the exact failure wording, including the misspelled "Failed to enabled GPS processing"; the order of the retained state publish relative to the reply; echo behaviour at 32-bit boundary values of session and ts; and a one-megabyte payload case that is slow and says little. These make ordinary reworks of the handler break tests for reasons nobody cares about. Trim the unit and broker suites down to the behaviour we actually promise, so the remaining tests stay meaningful.

Today the unit suite has three cases that reach past the stable contract. HugePayloadIsAnswered builds a payload with more than a million padding characters and only checks that a 200 ack comes back. DisableWhileIdlePublishesStateBeforeReply checks that exactly two messages go out. It requires the retained "0" on kUpdate first, then the reply with a fixed JSON string, and it also checks the svc_req flag and a log line. UnconfirmedEnableFailsAndKeepsTheFlag checks 500 replies with exact message strings, one of them the misspelled "Failed to enabled GPS processing", and how the flag ends up after both paths. The broker suite's EchoedMembers table also carries two boundary rows: a string session with ts of 4294967296, and session 4294967295 with ts 0.

The problem is over-specification. Publish order, exact error wording and echo behaviour right at the 32-bit edge are implementation detail. The big payload mostly costs runtime. Locking them in means any cleanup of the handler or of its number handling fails tests even when the outward behaviour we rely on holds. I could rewrite each assertion to be looser, for example checking only the rc and that a retained update exists. But the surrounding tests already cover routing, the NUL-terminated parsing case, the echo rules and the confirmed-enable wait. So dropping these cases is cleaner than keeping weakened copies that add little.

The edge cases matter for what stays. The EchoedMembers table still holds the negative session with fractional ts and non-object update, which shows members get dropped when they don't fit. EchoRules in the unit suite still covers which members are echoed. TopicRouting and EnableConfirmedDuringTheWait remain and look untouched, so routing and the success path stay covered. What goes uncovered is the unconfirmed-enable failure path and the disable-while-idle publish. I should check whether anything else exercises them. If not, it's probably worth a later test that asserts only the rc and the flag, without wording or order.

No production code needs to change for this. I only have to make sure nothing else, such as a shared fixture helper, exists solely for the removed cases. set_processing_active and get_svc_req are probably used elsewhere, but I still need to look. Afterwards both suites should still build and pass.